The formatting in the frmMain handlers and the rest of the sources has drifted away from the project's formatter settings. Chained ternaries are not aligned on their conditions. Continuation lines sit in the wrong column. Short lambdas are split over several lines, or long expressions are broken at odd places. Bring the code back in line with the formatter so that later diffs show only real edits and reviews stay readable. Behaviour must not change.

In frmMain::MP_OpenStateChange, the nested ternary that picks the playing grid from PlayingList is not padded. Its `? frmList->MSF1.get()` does not line up with the `: PlayingList == 1 ?` branch below it. The continuation of the ID3TAG setTag ternary sits a few columns left of the `?` it should line up with. In MP_MouseMove, the lambda that sets the list button's picture is spread over three lines, although it fits on one line within the column limit. The same drift shows in other files: the tab-name ternary in frmList::CreateControls, the line breaks in SizeGrids and in the MouseUp handlers, the playList initializer, the SearchSongs lambda body, the condition in StoreEntry and the Replace call in GetSongUrl.

I plan to run the project's formatter over the tree rather than fix these places by hand. That keeps every file consistent with one rule set, and a later formatter run will not undo hand-made choices. The condition of every ternary, the chosen pictures and strings, and the order of the ResumeNext calls stay exactly the same. Only whitespace and line breaks move. A check should confirm that the build is unchanged, that the existing tests still pass, and that running the formatter again on these files produces no further edits.